Two helpers in the native call layer can crash or corrupt memory when Python code runs at an awkward moment. Building a cached tuple of keyword names can trigger garbage collection, and a finalizer that calls native functions may grow the cache while a slot reference is still in use. Merging an extra keywords dict can run a str subclass's __hash__ or __eq__, which may mutate that dict and free the key or value still being used. Both paths should hold up under such reentrancy.

In names_tuple I look up a slot reference in names_slots with names_slot, and if it is empty I build the tuple with PyTuple_New and then write into that same slot. But PyTuple_New allocates a GC-tracked object and can run the collector. Finalizers that run then may call native functions that intern their own name tuples. That can grow names_slots, which reallocates the vector, so my NamesSlot& dangles and the write goes into freed storage. Even without a resize, the finalizer might have filled this exact slot. So I do the first lookup only to return an existing tuple, build the new tuple, and then call names_slot again. If the slot is already filled by then, I return what is there, and my Ref t frees the unused tuple. Otherwise I store it and then do the growth check. Building the tuple before the first lookup would also work, but it would allocate on every cache hit.

In keywords, PyDict_Next hands out borrowed key and value pointers. PyDict_Contains and set_item hash and compare the key, and for a str subclass that runs Python code that can remove entries from extra and drop the last reference. The borrowed pointers would then dangle for the error message or the insert. I hold both with Ref::borrow for each iteration. The loop still iterates a dict that may change size, and CPython's PyDict_Next tolerates that without crashing, but the merged result in that case probably needs a look.

Tests should cover two cases. One is a finalizer that calls a native function with new keyword names while a names tuple is being built, which should not crash and should return consistent tuples. The other is a str-subclass key whose __eq__ or __hash__ clears extra during the merge.